Opening the grouped-steps tab is slow. The step grid builds about a thousand checkboxes, and setting each one up disabled and placing it in the grid costs far more than it should. The tab should open quickly. Boxes past the program's last step must still refuse clicks, and a box must start taking clicks once the step count reaches it.

Today createGroupedStepsTab creates GridBoxes QCheckBoxes, calls setEnabled(false) on each, and puts it into stepGrid with setCellWidget. setEnabled(false) does more than flip a flag. It sends the change-of-state notification, and that builds an accessibility interface for every box, even though nobody has seen any of them yet. A freshly made box also has its default size, so setCellWidget probably has to measure it when the grid shows it. Each box should instead start at GridColumnWidth by GridRowHeight.

On a box with no children, setEnabled(false) leaves only two things behind: Qt::WA_ForceDisabled and Qt::WA_Disabled. So I set those two attributes directly. That gives the same state without the notification. Enabling a box later still goes through the normal setEnabled(true), which clears both attributes.

I need a test that shows the grid and clicks each box's indicator. A box for an existing step should tick. The box one past the last step should ignore the click. After stepCountSpin is raised, that same box should tick.